When stdout cannot be written, for example when it is redirected to a full disk or a closed pipe, zelvarofeed can still exit 0. That happens for `--help`, `--version` and `zelvarofeed help`, and for any subcommand that does not check its own output. Scripts then think they got a complete listing or help text. Every run that writes to stdout should fail with a non-zero exit status and one clear error naming the system's reason. The error should not be printed twice when a command has already reported it.

Today `Run` returns whatever `app.exit` gives for `--help` and `--version`, and whatever `PrintHelp` or a subcommand's `Run` returns. Nothing checks that stdout is still good afterwards. Some commands flush and test the stream themselves: agenda, dump, and the ICS publisher. Check-feed flushes but never looks at the result. Any command that forgets this can leave a write failure unseen, and the process exits with a success code.

I will put one check in `Run` itself, around every way out that writes to stdout, and not rely on each command. `CConsoleOutput` gets a `FlushOut` that flushes, reports once per run, and returns whether the stream is good. Commands can keep their own specific message ("cannot write the listing"). The later generic check in `Run` must stay silent, so the reported-once flag lives in the output object. The `--help` and `--version` paths run before verbosity is known, so they, like the `help` path, use a plain `Normal` output object. The wrapper only turns a success into `kExitFailed`. A usage or findings exit code is already non-zero and is kept as it is, while the flush still runs and reports if needed. Check-feed now has to return failure on a bad flush, and the three commands that checked by hand switch to the shared call.

Tests should point stdout at a stream in a failed state. They should check that `--version`, `help`, and a command whose own check passes all give `kExitFailed`. They should check that exactly one error line appears when a command already reported. They should check that a findings or usage exit code is not replaced.